Loading a very large LightWave object is much slower than it should be, and the time goes into plain bookkeeping rather than real work. Polygon tag chunks are read one index pair at a time through the reader, with millions of pairs in a big mesh. Polygon and corner storage is written twice when it is first set up. Vertex normal smoothing takes an arc cosine for every pair of neighbouring polygons. I want large objects to load noticeably faster, with exactly the same results: the same tags, normals and failures on malformed files.

In LwoReadPolygonTags the loop runs while the read count is below the chunk size and the reader has bytes left. Each pass calls LwoReadVX twice through the reader, checks LwoReadFailed, then range-checks the polygon index against polygons->count and the tag against kMaxCount. The final answer is whether the read count stayed within size. On a mesh with millions of pairs, the cost of a reader call per variable-length index is what dominates. The bytes are contiguous and their count is known up front, so one read is enough.

My plan is to take n as the smaller of what the chunk has left (size minus the read count) and what the reader has left. If n is not positive, I return the same in-bounds test as before. Otherwise I pull the bytes with LwoReadBytes, wrap them in an LwoBuffer, and decode pairs with LwoGetVX until the buffer is empty. A truncated trailing pair, or an index out of range, sets ok to 0 and breaks. In both cases the block is then freed, and I need to confirm that memory from LwoReadBytes is meant to go to free. Limiting the block to n bytes gives the same outcome the old end-of-loop check gave. A pair that straddles the chunk end used to overshoot size and fail. Now it runs out of buffer and sets b.failed. The s32(n) cast holds because n cannot exceed size minus a non-negative read count.

LwoAllocPolygons currently reallocs both arrays and then memsets the new tail. For the first chunk of a layer, which is nearly always the only one, the pointer is null. The whole block is then fresh memory, and the memset writes every page before the parser writes it again. When list->pol or list->corners is null I will use calloc instead, since large zeroed allocations come from pages the kernel zeroes on first touch. When a previous chunk exists, I keep realloc followed by a memset of just the new npols or nverts entries. Failure handling stays as it is: if a reallocation fails I return 0 before assigning it, so the old pointer is left in place.

The normals pass is the third hot spot. Comparing float(acos(d)) with the surface's smooth value for every pair is costly. The angle falls as d rises, so one cosine threshold per distinct smooth value, found by bisecting that same float expression, decides every pair exactly the same way. It is recomputed only when smooth changes bitwise, and skipped for values that are zero or negative. NaN smooth must map to -1 so that nothing counts as wider. A plain cos(smooth) could disagree with the float rounding at the boundary, so I don't use it.

Another route would be to add a batched VX reader on LwoReader itself. Decoding from a buffer that already exists is simpler and keeps the reader unchanged. The one cost is a temporary copy of the chunk.

Tests should check that SURF, PART and SMGP tags land on the right polygons. They should also cover a chunk ending in half a pair and an out-of-range polygon index, both of which must fail. A second POLS chunk should go through the realloc path, with its tags offset correctly and its new entries zeroed. For the normals, the threshold test should probe around each limit and sweep float dot products, comparing the threshold against the acos expression directly.